The box after "Create Atlases" only offers OK and "Open folder", and it puts the whole summary into one text blob. After a build, users want to jump straight to the icon overview from that box. They also want a short headline and the text that matters, with the full list of names tucked away so the box doesn't grow huge.

Today the dialogs interface's showSummary takes a plain text string and a withErrors flag. It returns a bool that is true only when "Open folder" was pressed. Win32Ui::showBuildSummary uses that bool to open the folder and returns nothing, so the flow can't learn anything else about what the user chose. A single bool can't express a third button. So I'm making showSummary return a three-way result: OpenFolder, ShowIcons or Ok. It will also take a BuildSummaryView carrying the warning flag, headline, text, details and folder, instead of loose arguments. The task dialog gets a third button, with the headline as main instruction and the details as expanded information only when they aren't empty. When TaskDialogIndirect fails, the plain MessageBox shows the headline and text and reports Ok.

Both the interface and the NativeDialogs override in this header change. So do the Win32Ui implementation, the Qt summary box and the scripted test double. showBuildSummary now returns a choice: ShowIcons only for that button, and Close otherwise, including after opening the folder. A test should press each button in turn. It should check that the choices come out as Close, Close, ShowIcons, and that the folder opens exactly once. It should also check that the dialog still runs modally on the owner.